When a book is opened while it is still being unpacked, the viewer asks for files that have not been written to disk yet. Those requests fail instead of waiting. Files should be served as soon as they are unpacked. If unpacking fails, the request should end with a clear "not found" error rather than hang.

Today serveBookFile works out the book root, takes the canonical path of the requested local file and checks it against that root. A file that is not unpacked yet has no canonical path, so the request is probably refused or treated as missing, even though the file will exist a moment later. I want to hold such a request open. If FileBrowser says the path is still coming, I return a PendingReply at once and register with whenOut. When the callback fires with out true, I call serveBookFile again so the normal root and canonical-path checks still apply. Otherwise I finish with a BufferReply that carries ContentNotFoundError and "The book could not be unpacked". I retry through the same function rather than copying its logic, so the checks cannot drift apart.

There are edge cases to think about. The PendingReply is passed to whenOut, which probably ties the wait to that reply's lifetime in case the reply is aborted or deleted first. I still need to check that FileBrowser does this. Also, if isComing is still true when the retry runs, the retry would wait again, so whenOut must clear that state before it calls back. In other files, the window gains bookPreparationFailed and closeBook to handle failure. Tests should pin down three things: a file requested before it is unpacked gets its content once unpacked, a failed unpack produces the not-found error, and a path outside the root is still refused after the wait.